The main window's caption and status bar are refreshed by hand only at the points where frmMain itself replaces the document. Any other way of replacing the document leaves them naming the old model, band or file. They should follow every replacement automatically, wherever it comes from.

Right now NewDocTimer_Timer and LoadNewDoc2 call InitDocument and then call SetMainTexts themselves. NewDocTimer_Timer also calls ShowMainTxt after opening the channel window, and LoadNewDoc2 calls it only after the channel window has had its chance to open. The texts are therefore only as fresh as the caller that remembers to refresh them. Channel commands are about to be registered against the main window and the document, and they probably replace the document too, so another path would need its own manual refresh. Instead I want the window to react to the document. frmMain will own a DocumentSignals built over m_doc, parented to the window so it lives exactly as long as the window. The window connects its replaced signal to SetMainTexts in the constructor and drops the explicit calls.

Other windows can reach the same object through a documentSignals accessor rather than each wrapping the document themselves. One thing to check is whether SetMainTexts already covers what ShowMainTxt did, since both calls go away from these two paths. Another is whether replaced fires once per InitDocument, after the contents are in place and before the channel window opens. A test should replace the document through a path other than frmMain and check that the caption and status bar then name the new model, band and file.